The end-to-end tests can run the programs directly, or under the cross-build emulator that is set at build time. They cannot run the Windows builds of the programs under wine. Those programs end their lines with CR LF. If their output were compared byte for byte with the text the tests expect, every line would differ. We want the same suite to run the Windows programs through a launcher such as wine and compare their output as if lines ended in "\n". A line feed that has no CR before it should still show up as a difference, so that real output faults are not hidden.

At present the runner builds the command through `Runnable`. When PROGRAM_EMULATOR is defined, it puts the emulator's words in front of the program and passes LD_PRELOAD on with qemu's `-E`. It also sets the flag `kEmulated`, which makes the child skip setting LD_PRELOAD in its own environment, because the host loader would otherwise try to preload the library into qemu. Output is read in `Pump` and appended to `out_` unchanged. Nothing in that path knows about Windows programs.

The launcher mechanism does not need to change, only its name. A cross-build emulator and wine both mean "prefix these words, because the program cannot run here by itself". So I will rename PROGRAM_EMULATOR to PROGRAM_LAUNCHER and `kEmulated` to `kLaunched`, and keep the existing behaviour for qemu. The LD_PRELOAD handling stays as it is. The tests that need a preloaded library are skipped for the Windows programs anyway, so whether wine understands `-E` does not matter for those cases. The build files that define PROGRAM_EMULATOR must now define PROGRAM_LAUNCHER. I still need to check them.

The real problem is line endings. I could strip every CR, or compare with CR LF in the expectations. Stripping every CR would hide a stray lone CR. Editing the expectations would double every text constant. Instead I will normalise at capture time, and only when TESTED_PROGRAMS_ARE_WINDOWS is defined. A new `Append` replaces the direct `out_.append` call. On POSIX builds it appends the bytes as they are. On Windows builds it turns CR LF into "\n" and keeps a lone CR as it is. A lone LF becomes a visible marker, "[LF without CR]\n", so a Windows program that wrote a bare LF still fails the comparison in a readable way.

The edge case that matters is a CR LF pair split across two reads. A CR at the end of a chunk cannot be decided until the next byte arrives. So I keep it in a `pendingCr_` member. If the next byte is LF, the pair becomes "\n". Otherwise the CR is written out first and the next byte is handled normally. At end of file or on a read error, where `Pump` closes the descriptor, a pending CR must be flushed as '\r' and the flag cleared, so a trailing CR is not lost. The header needs the new member and the `Append` declaration, and the RunResult comment should say that CR LF is reported as "\n". The monolook block differs too: it is byte 219 from the Windows programs. Tests that depend on FIFOs, other users or preloads get skipped there.

Tests should check the following. CR LF becomes "\n" both within a chunk and when split across reads. A lone CR in the middle of output and a trailing CR at EOF are both kept. A bare LF shows the marker. POSIX builds keep the output byte for byte. Pictures whose headers or pixels contain 0D, 0A, 1A and FF bytes should still be drawn, which checks that the programs themselves do not read the file as text.